The enumerations CharacterType and CaseType now carry their values in a nested Value type, so the key filter and case-conversion helpers no longer take a valid parameter type. They should take the enumeration values again, behave as before, and match the TextBox properties.

The helper header still declares filterKey, convertKeyCase and convertTextCase with plain CharacterType and CaseType parameters. The implementations and TextBox are moving to the nested CharacterType::Value and CaseType::Value, probably because the enumerations are now scope holders that register their enum with Qt's meta-object system. A declaration that still names the holder would not match the new definitions, or would not name a type at all. An alias with the old name would clash with the holder itself. So I change each parameter to the nested Value type. The switch labels such as CaseType::UperCase keep resolving through the holder.

Behaviour must stay the same. The header comment promises three things: Enter and Backspace (13 and 8) pass in every mode, a mode outside the enumeration accepts everything, and convertKeyCase maps 0 to 0. ReadProperties builds CharacterType::Value from stored integers, so an out-of-range stored number can still reach filterKey. A test should pin the three promises, feed filterKey a mode value outside the enumeration, and check convertTextCase for each case mode. I still need to find any other callers of these helpers and update them.